Stereo sounds played in reverse, or at a rate different from the mixer's, have no test showing that left and right stay on their own sides and that frames stay aligned. A swapped or shifted side would be plainly audible, so this needs to be pinned down.

The mixer reads stereo data interleaved, two samples per frame. When a channel plays backwards (negative frequency) or is resampled, the read position moves by a step that is negative or not a whole frame per output sample. Any slip in how that position becomes a sample index would swap the sides or shift one of them by a sample. I'm not sure the current code gets this wrong. The test should settle it either way, and the mixer code probably needs a look if it fails.

I'll add one test using a four-frame stereo sound where the left channel rises and the right falls. With those values, a swap or a one-sample shift gives numbers that can't be mistaken for the right ones. In the first case the channel starts paused, its position is set to the last frame, 3, and its frequency to -1000, then it is unpaused. I expect frames 3 down to 0 on each side, then silence once it runs past the start. In the second case it plays forward at 500 against the mixer's 1000. I expect each side to interpolate halfway between neighbouring frames. That checks that interpolation also pairs samples within the same side.